When a client from an earlier run is still alive and its pid file is still there, starting the service stops waiting for the start script at once. It counts the old client as the new one. A running script can also be tracked for a later wait even though the client it runs is already up. The wait should end only when this start produces a client, so start results and the later waiting are accurate.

Right now WaitForStartScript polls the script's pid and breaks as soon as LiveClient() reports a live pid in ui.pid under the per-user install path. That check does not tell an old file from a new one. A client left over from an earlier start, with its pid file untouched, satisfies it right away, so the wait ends before the script has done anything. My fix is to take a stamp of the pid file before the loop and accept a live client only once the stamp differs. The other option, remembering the old pid and rejecting it, fails when the pid is reused or the same client rewrites the file. I still need to check that StampOf and FileStamp exist, or add them. Their behaviour for a missing file and the resolution of the stamp matter. If the stamp is too coarse, a fast rewrite could go unnoticed, and then the loop falls back to the script ending or the deadline. The header comment also needs updating to say "written since".

In StartCheckedCopy, a script that is still running is kept in started_script_ to be waited for later. When client is already non-zero, the script is probably the foreground client itself, so waiting on it later only stalls. I'll keep it only when client == 0. Tests should cover three cases. First, a stale pid file naming a live process, with a script that never rewrites it: the wait runs until the script ends or the deadline passes. Second, a script that writes a fresh pid file for a live client: the wait returns early. Third, the slow-start path with a live client: started_script_ is left unset.